Parts of the main window are hard to use with a keyboard or a screen reader. The filter names open their editor only on a mouse click, so Tab never reaches them. The bet counters and the "eliminated by filter" counts are read by their label alone, never by the number they show. Filters also have no menu entry. Separately, a reduction run in cycles keeps going until the user presses DETENER. Users want an option, saved with the other reduction settings, to stop the cycles by themselves after a number of seconds while keeping the best result found so far.

Today each filter row in CrearPanelFiltros has a checkbox, a name label and a count label. The name label in lblFiltro_ has a pointing-hand cursor and an event filter on this window, so a click opens the filter. It cannot take focus, so a keyboard user can't get to it. The count in lblNumeroELiminadas_ only gets a fixed accessible name, "Eliminadas por" plus the filter name. A screen reader announces that name but probably not the number, which is the part that matters. The three counters in CrearPanelApuestas have the same problem: their accessible name is the buddy label's text with the last two characters chopped off, and the value is never part of what is announced.

For the filter names I give each lblFiltro_ a StrongFocus policy so Tab stops on it. I also give it a small style sheet that reserves a transparent 1px border and turns it into a dotted frame on focus. Without that, the focused label would look the same as the others. Reserving the border up front keeps the layout from shifting when focus moves. Focus alone doesn't open the editor. The existing event filter probably handles only mouse presses, so it needs a look so that Enter or Space on a focused name does what a click does. The window's other file now pulls in QKeyEvent, which suggests that is where it goes.

For the eliminated counts, and for the cells of the guarantees table, I want one shared way to publish a label's value, not a different trick in each window. So I use ExponerValor from the valor_accesible header with the same descriptive names as before. Exactly what it sets and when it refreshes is worth checking in that header. The bet counters are QLineEdits, and there a screen reader reads the name when the field gets focus. So I put the value into the name itself: the description followed by ": " and the current text. It is rebuilt on every textChanged, and the plain description goes into the accessible description. The connection uses the line edit as its context object, so it goes away with the widget. An empty box reads as the description with a trailing colon, which I accept.

The cycle limit is a program setting, so it sits in the reduction panel under the optimize field, in row 5. Its label is buddied to it. It starts at "0", accepts at most five characters, is right-aligned, and has a tooltip saying 0 means the cycles run until DETENER. Conectar reads the stored value from the "reduccion/segundos_ciclos" key with a default of 0, puts it into txtDetenerCiclos_, and probably writes it back on change the same way segundosOptimizar_ is handled. The process window does the actual stopping and keeps the best result. That window's timer and notice label belong to that side.

CrearMenus also calls CrearMenuFiltros between the development menu and the utilities menu. This gives the filters a menu bar entry that can be reached with the keyboard. Its body and its declaration in the header both need to exist.

Tests should pin down several things. Every filter name label accepts focus. Each counter's accessible name follows its text after setText. The cycle field starts as "0" and keeps a stored value across a reopen of the window. The eliminated labels expose their number to accessibility queries.